Two things are wrong with the page tree. Arrow keys and typing move its highlight without loading that page, so the highlighted page and the page in the editor can differ, and "delete page" may then hit the wrong one. The keyboard should show the page it highlights, as a click does. Also, the "save changes?" and "delete?" questions should name the page they are about by its heading and ID.

Today treeNodePressed only runs on a mouse press. The keyboard moves the tree's selection without loading anything, so seiteloeschen_Click has to reconcile the selected node with AktSeitenKey: it saves the changed editor page first, then rebuilds and reselects. I would rather make the keyboard choose a page the way a press does, through a nodeChosen signal from the view routed into treeNodePressed. Then highlight and shown page never differ. The early returns in treeNodePressed (a press beside the nodes, or the page already shown) must put the highlight back on AktSeitenKey, and deletion simply takes AktSeitenKey. If the changed page cannot be saved, the highlight has to stay on it.

For the questions, I declare pageName(key) in the header, giving the heading as the tree shows it plus the ID, and a message number, 315, that frames the two. GetMsg 10, 22 and 23 get that name in front. In header mode the save question has no page to name. Tests should cover Up and Down, End, type-ahead, Left and Right, Return, Ctrl+Space, and a save that fails, plus the page name in each question.